When a FanCourier request is already waiting and something dispatched by the wait's event loop starts another request, the second one currently runs inline on the GUI thread. It can collide with the client the first request is using. Instead, the nested request should be refused with a clear message telling the user to retry once the pending one finishes.

Right now ThreadedCourierWait::run treats two cases the same way. One is a call off the GUI thread or with no qApp. The other is a call made while m_running is set. In both, it calls transfer with a never-cancelled flag, directly on the calling thread. That is fine for another thread, which is already off the GUI thread. For the re-entrant case it is wrong. While the first wait spins its event loop, a handler can start a second run, and the inline transfer then probably works on the same courier client the worker thread is still using. Nesting a second wait loop isn't an option either, as the existing comment says.

So I keep the thread check as it is and split out m_running. In that case I throw AppError with a Romanian message asking the user to try again after the current request ends. I'm assuming callers already surface AppError to the user, but that still needs checking. A test should show that a nested call from inside the running wait throws and does not call transfer. It should also show that calls from a non-GUI thread still run transfer inline.